The Bino settings window needs to remember which Bino version the user runs, across sessions, in the settings file. Today there is nowhere to keep it. Existing users' files must not change just because the program learned a new key: a save that has nothing new to say must leave the file exactly as it was. The values behind the keys are also scattered, typed by tag and defaulted in the key table. They should live in one place that the windows fill and read, so adding a key like this one does not mean editing several parallel descriptions.

Right now each entry in kKeys carries its binding, section and key name, plus a SettingType tag (through the kFlag, kNumber and kText aliases), a defaultNumber and a defaultText. The values are held elsewhere, behind a SettingsValues object that answers Flag, Number or Text for a binding. So a key's type is stated in the table, its default is stated in the table, and its storage is somewhere else. Nothing ties the three together except the binding. A new key has to be described consistently in all of them.

Storing the Bino version could be done by adding a 37th row with kText and an empty default. But that forces a write on every save, which would insert a new line into every existing file. I want the key written only when it carries information: when its value differs from the default, or when the file already holds it. The table needs a per-key marker for that, and the save path needs to know the default to compare against. I would rather not keep defaults as loose numbers and strings in the table.

So I'm replacing the type tag and the two default columns with a single SettingField. This is a variant of pointers to bool, int32_t and std::string members of Settings. The type then follows from the field. The default is whatever a fresh Settings holds, so the "differs from default" check can probably compare against Settings(). The defaults that now sit in the table have to move into the member initializers of Settings, and that needs a careful look. The non-zero ones are easy to lose: the flags defaulting to 1, BinoVideoInput 6, BinoVideoOutput 4, SPlayerVideoInput and SPlayerVideoOutput 6, BinoScriptKind and SPlayerScriptKind 1, the "0" texts, and "12" for the subtitle size. The new key gets onlyWhenSet = true, and every other key keeps the default of false.

The new row goes last. TableIsIndexedByBinding requires the table order to match the Setting enum, and the enum can only grow at the end without shifting existing bindings. Being last in the write order also means that in a new file it follows the other Bino keys. BinoVersion is appended to kReadOrder too, after FloatingValueText.

The edge cases are the three states of the key. If the file lacks it and the value is the default, nothing is written and the file stays byte for byte the same. If the file has it, it is written even when it equals the default, so a user's explicit value isn't dropped. If the value is non-default, it is written. The save and load code elsewhere still needs updating: it has to std::visit the field instead of switching on the type, and check onlyWhenSet against the file's current contents. App now owns a Settings. The Bino, SPlayer and show list windows get Apply and Collect methods to move values between controls and that struct, and the old SettingsValues users need a look.

For tests, the profile-against-system test should build its save from Settings() and skip onlyWhenSet keys, since a first run never writes them. The first-file and mixed-case-section cases should then still match the system profile functions exactly. I also want tests showing that the version is written when non-default, and rewritten when present in the file but default. Another should show that a file without the key survives a default save unchanged.